Day boundaries in the insights are computed using the system's UTC offset at the real current moment, not at the app clock's time. When the app clock says summer but it is really winter (or the reverse), days split at the wrong hour. Local days should follow the zone's offset, daylight saving included, at the app clock's time.

Today currentSystemOffset calls localtime_r on std::time(nullptr) and returns tm_gmtoff, rejecting anything at or beyond a full day either way. So the offset always reflects the wall-clock moment. Anything that runs on a clock of its own, such as a fixture clock set to a summer date, still gets the real date's offset. I want a function taking an Instant that does the same lookup at that instant, with currentSystemOffset becoming a thin wrapper over it for Instant::now(). The settings builder then probably needs the clock's now passed in so tz comes from it.

Converting micros to time_t needs care for negative instants. Plain division truncates toward zero, so I floor by subtracting one when the remainder is negative. The test sets TZ to Europe/London, calls tzset, and restores TZ afterwards. It checks the January and July offsets and both 2026 transitions. The spring cases are 00:59:59.999999Z, which should give 0, then 01:00:00Z, which gives 3600. The autumn cases are 00:59:59Z at 3600 and 01:00:00Z at 0. The spring pair shows that sub-second instants just before a change still land on the old offset.